The frame benchmark builds its test scene with a private helper: a heavy star plus 99 planets on circular orbits in a slightly inclined disc. Other benchmarks or tests probably want the same scene, but they cannot get it without copying the helper. I want this star-and-disc setup to live in one place that any benchmark can call, with the body count as a parameter. The frame-timing benchmarks must still measure the same 100-body system, so the new numbers stay comparable with the old ones.

Right now `MakeSystem` sits in the anonymous namespace of this benchmark file. It calls `AddABody` once for a star of mass 2e30 and radius 7e8. Then it loops i from 1 to 99 and adds planets: orbital radius 3e10 + 1.2e9·i, angle 0.7·i, inclination 0.05·sin(1.3·i), circular speed sqrt(G·M/r), and colours that step with i. Both `Frames` and `FramesAskingForPushes` call it right after `InitializeAll()`. The helper is defined in this file, and that is why the file needs `<cmath>` and `sim/Bodies.h`. Any other benchmark that wants a comparable scene would have to copy all of this.

I'll move the builder into a shared header, `PlanetDisc.h`, and call it `AddStarWithPlanetDisc(n)`. Both benchmarks will call it with 100, which is the total body count: one star plus 99 planets, the same as today's loop. With that, this file no longer needs `<cmath>` or `sim/Bodies.h`. I'm passing a count instead of hard-coding 100 so callers can scale the scene. For the new function I need to decide the edge cases: probably n of 1 or less gives only the star, or nothing at all. I also need to check that the formulas for large i still give sensible values. The colour channel `65535 - 300*i` goes down as i grows, so for a large enough i it would reach zero and then wrap around.

The shared helper must reproduce exactly the same positions, velocities, masses, radii and colours. If it doesn't, the benchmark timings drift and are no longer comparable with earlier runs. A quick check would compare the body count and a few sampled states after `AddStarWithPlanetDisc(100)` against the values the old helper produced. I also need to add the new source file to the benchmark build target.